Users have run into saved fractal files that fail in several ways: a figure that collapses to a flat line or flat dust, a huge compass value, a name that is too long, a file cut off partway through, negative day values, and a plain star figure saved under a text extension. These files should go into the project as test data, and the reader should be pinned to handle each one correctly. It should say whether the figure is usable and whether it was read completely, and give the line where reading stopped. Without this coverage, a regression on any of them would go unnoticed.

The existing test, TellsDamageFromAFigureThatCannotBeDrawn, works from a table of inline text snippets. For each snippet it checks what ReadFractalText returns and the report's complete, line and endOfFile fields. That covers damage I can write by hand. It does not cover the exact bytes users actually had: their line endings, lengths and odd values. I want a second table-driven test that loads each file from a faults folder under KALEIDRA_TEST_DATA_DIR, reads it as a single string through istreambuf_iterator, and asserts usable, complete and line for it. I still need to check that the build defines that macro for this test target.

Each case carries its own expectations. The long-name file should be neither usable nor complete, stopping at line 2. The truncated file holds two of its three maps; it should be incomplete at line 6 but still usable, because what was read is kept and drawn. The complete-undrawable file reads completely but is not usable.

On top of the report, I add two invariants. Whatever was read completely must be written back by Saved exactly as the input text. That round-trip check dereferences fractal, so for the complete-but-unusable case the reader probably still has to hand back a fractal; I need to confirm it does. Whatever is usable must succeed in PrepareBounds even when flat, so degenerate bounds from a flat line or flat dust still give a place to draw. Using fstream and iterator brings two new includes.